Saving the score ranking fails when the ranking file is shared: the file is writable but the folder holding it is not. Saving can also replace a ranking file the player may not write. A shared ranking should still save, a read-only one should be left alone, and the header comments should say so.

Today Save follows links to the real file and reads it whole. It then writes the new contents to a fresh temporary file beside the target and renames that file into place, so the file is never torn. That temporary file needs write access to the folder. A ranking that players share, in a folder they cannot write, therefore never saves. The rename also needs only folder access, so a file whose own mode forbids writing can still be swapped out. I keep the rename as the rule and check up front, for an existing regular file only. If the file itself denies write access, I report "The file is read-only" through the usual save-failure message and touch nothing. If the file is writable but its folder is not, I write the 40 table bytes over the start of the file in one call, in a private RewriteInPlace. I check first rather than retrying after a failed rename, because that keeps the reason clear.

An empty parent path means the current folder. A missing file takes the old path and is created there. FileStore probably needs WriteAccess and WriteInPlace, and the test fake still needs a look. The header gets the new private declaration and comments that describe both ways of saving. The ScoreFilePathIn comment now points to ranking_location.h, since the folder is no longer always beside the program. Tests should pin down three cases. A read-only file gives the read-only message and stays unchanged. An unwritable folder with a writable file gets its first 40 bytes replaced and its later bytes kept. A normal folder still saves through the rename.